On displays where the notice popup cannot be placed in the corner, such as GNOME with no layer surfaces, notices are shown as desktop notifications instead. That notification carries the same "查 看" button. Today the URL-opening rule is tested only through the real popup window and its page. The notification's view button is never checked against the table of addresses. We want proof that pressing "view" on the notification opens only what the rule lets out, the same as the popup does. We also want proof that a refused address still gets its one "NotifyMsg" log line.

The notice test today builds a real popup window on GTK and drives its "查 看" through a fake browser. It judges each row of kRows for the kNotice road against the test's own desktop. The notice class can now present notices a second way. When the display capabilities rule out placing top-levels, keeping above, raising without a token and layer surfaces, it sends desktop notifications through a notification server on the session bus. ShowNotifyMsg then returns nullptr. That road reaches the same URL decision by another path, a D-Bus action instead of a page click, and nothing in this file covers it yet.

I want a second test in this file that reuses the same table, Judge and Expected bookkeeping. It should not be a separate ad hoc check, because then the rule stays stated once for both presentations. To get the notification presentation I use a HeadlessWindowSystem with all four capabilities set false, which is how GNOME looks to the code. A real GNOME session would be neither available nor deterministic. The notification side needs a real server, so I start TrayTest::FakeNotificationServer and hand CNotifyMsgPopup a connection from TrayTest::SessionBus(), a private bus. I release my reference to the bus after constructing, on the assumption that the notices object takes its own reference; that still needs a look. It is also why the file now pulls in the headless window header and the two test-support headers.

Each row depends on asynchronous steps, so I wait instead of assuming. First the notifier must report Shown. Then the server invokes the "view" action on the last notification's id. Then the queue empties, and only then do I judge with the log capture. Before the next row I wait until the notification is no longer Shown, or the next ShowNotifyMsg could race the close of the previous one.

The test pins three things. The fate of each address matches row.fates[kNotice], which is the popup's own expectation. A non-desktop fate logs exactly one "NotifyMsg" message. The desktop sees exactly what Expected collected.